The session's accessors carry Portuguese names, despachante() and servidorChat(). The tests, the snapshot tool and the main window reach the dispatcher and the listener through them, and code written in English reads awkwardly around them. The test code already calls the same objects "dispatcher" and "listener" in its comments and local variables. I want the session, and the window's private helper, to expose these two objects under English names that say what they are: dispatcher and listener. Behaviour must not change. This is purely about readability for the people maintaining the tests and tools.

Today Sessao hands out its Despachante through despachante() and its ServidorChat through servidorChat(). TfrmMain has a private despachante() that forwards to the session. The notifications test calls session->despachante() for the queue and the prompt state. It calls session->servidorChat()->ServidorChatClientRead(...) to feed messages as if they came over the network. The surrounding prose already says "the dispatcher" and "the listener". The snapshot tool even names its local variable dispatcher while calling despachante(). So the accessor names are the one place where the vocabulary splits.

I will rename the accessors to dispatcher() and listener() and leave the types and their members alone. Despachante keeps Recebe, Fila, Estado and its enum. ServidorChat keeps ServidorChatClientRead and Porta. The member fields m_despachante and m_servidorChat also stay. Renaming all of those would turn a readability change into a sweep across the whole domain layer, which is more than this needs. Keeping the old names as aliases next to the new ones is another option, but it would keep both vocabularies alive. I would rather have every caller move in one step.

The second name is the one to think about. servidorChat literally means a chat server, but what the session holds is the thing that receives prompt messages on a port. The TcpListener tests already use "listener" for that role, so I call the accessor listener() and not something like chatServer(). Porta() is read through it in the session-start test, and the port behaviour stays as it is. The check that the port is 0 before Inicia and non-zero after still holds.

Callers that have to follow: the notifications test helper receive() and all its direct checks on Fila() and Estado(). The places where it calls ServidorChatClientRead through the session. The session-start test that checks the listener's port. The snapshot tool's loop over prompts. In the main window, I rename the private helper to dispatcher() in both the header and the implementation, along with every use. Those uses are in AcaoDoMenu's guard against the Confirmando state, MostraSomente, hideEvent, RetomaPromptEmSeguida, TrayIconClick and the user-change path in Button2D7Click. Anything else in the project that reaches these accessors still needs a look, ideally by letting the compiler report the stale names.

There are no edge cases in behaviour. Each accessor still returns the same reference or pointer. listener() still returns a raw pointer that the caller must not outlive the session with. One thing to watch is name shadowing: in the snapshot tool a local named dispatcher is initialised from agent->session.dispatcher(). That is fine, because the call goes through the session object, but I should confirm it compiles cleanly.

For tests, the existing suite is the guard, since nothing new should happen. The notifications tests should still pass unchanged apart from the accessor spelling. That covers queue ordering when a second prompt arrives, messages queuing behind a waiting prompt, a prompt going back to the queue on hide, and the dispatcher returning to the Nenhum state after a confirmed answer. The session-start test should still see the listener's port go from 0 to bound. A clean build of the main program, the tests and the snapshot tool is the real check that no caller still uses the old names.